The speed control holds an internal value from -24 to 24 rather than the speed itself. Every place that reads or sets speed has to convert between that value and a percentage, and the conversions round off: a trainer repeat at 60 % reads back from the slider only approximately. Stored sessions likewise keep the raw value instead of the percentage the user sees.

The speed should be held as a percentage everywhere, from the slider through the session to what is remembered. Then 60 % reads back as exactly 60, and 100 % is the plain default and the double-click value.

Today SoundSliders gives all three sliders the same range of -24 to 24 and the same double-click value of 0. On the speed slider, that 0 means 100 %. moved() passes the speed slider's raw value to session.setSpeedValue. showState() reads state.sound.speedValue and sets it directly when no trainer is running. While the trainer runs, showState() takes the trainer's percent, works out the direction with speed_law::percentFromValue, and converts back with valueFromPercent. The root cause is that the slider's value is not the speed. SpeedSlider already maps track position to value through its own proportion functions, so the linear -24 to 24 value is only a relic that forces extra conversions.

My plan is to have the speed slider's value be the percent itself. SpeedSlider sets its own range from fastestReversePercent to fastestForwardPercent, its default of 100, and its double-click return to 100. The shared -24/24 range and return-to-0 then belong only to the pitch and formant sliders, so I apply them in a separate loop. moved() calls session.setSpeedPercent, which clamps through playablePercent. showState() reduces to one line: with a trainer running it shows std::copysign of the trainer's speed with the stored percent's sign, so a backwards setting shows the trainer's speed as negative; without a trainer it shows the stored percent. I could keep a value-based slider and convert only at its edges, but that keeps the rounding the tests trip over. I include cmath for copysign and drop the SpeedLaw include here. The stored percent is never zero, because the track has a gap between reverse and forward, so copysign's sign is meaningful.

Elsewhere, Session, the sound settings, the player and the session memory switch from speedValue to speedPercent. reset() now sets 100, and stepSpeed no longer converts. Tests should pin down three things: the trainer's second repeat reads exactly 60 on the slider, a record round-trips -60 exactly, and an out-of-range stored speed is held to 400.